When the call log database is locked by another program for longer than the busy timeout, the collector's retry message does not use the same "Service failed on …" form as other service failures. Operators scanning the log can miss it. The collector should report this in that common form while the lines wait and are stored once the lock is released. A test should cover this.

Today LineWorker::handleBatch logs a storage failure with its own text, "Cannot store N call record lines: …; trying again in X s", and then sleeps in 50 ms steps before retrying. RebindCollectorPort also writes its own critical message. Only runService goes through logServiceFailure, and that helper is local to its file and takes a Failure. I want one format for every service failure. So I move logServiceFailure next to installCollectorMessageHandler, make it take a plain text, and report the batch retry and the port rebind failure as "execute" operations. The message texts start lowercase, because they follow "Service failed on execute: ". The two existing callers then pass failure.text().

The test should pin the whole path. It opens an exclusive transaction on the call log and sends two lines. It expects a critical message matching "^Service failed on execute: cannot store 2 call record lines: database is locked; trying again". It waits past the busy timeout and then rolls back. After that it checks that both calls arrive and that nothing is rejected, because locking should delay lines, not lose them.